When the JPEG encoder halves a source picture straight from its pixels, the half-size buffer comes from a standard vector. If memory is short, that allocation throws instead of letting the encoder fail cleanly the way its other allocation paths do. Halving should report a shortage so that SampleHDC can return its usual failure, and the halving test should keep passing.

At present halvePixels returns a std::vector<uint8_t> holding the width × height 24-bit picture. SampleHDC keeps that vector in `halved` and points `drawing` at halved.data(). The WorkingBitmap paths next to it already check valid() and call fail(). Only the vector path can throw out of the encoder on a large request. I'm switching the return type to spare::Block from runtime/spare_blocks.h, which is null when memory is short. I prefer that to catching bad_alloc around the call, because it keeps the failure in the return value like the rest of the code. The header comment should say the result is null when memory is short. The <vector> include can go from that header.

SampleHDC then declares `halved` as spare::Block, checks `if (!halved) return fail();` before building `drawing`, and uses halved.get(). The implementation needs to allocate through spare and return null on failure; I still need to check that code. In the random-canvas test, `fast` becomes a spare::Block and the memcmp reads fast.get(). The test should still compare every row byte for byte with the halftone StretchBlt output. It could also assert that `fast` is non-null, so that a null result fails the test cleanly.